When a caller has just removed the file at a path, or checked and found nothing there, a whole-file rewrite should still land in that path's own folder. If a link appears under the name in the meantime, the link itself should be replaced rather than written through. Today the caller has no way to say so.

WriteTextLines builds a Replace-mode TextFileWriter, and that hands the path to WholeFile. WholeFile writes a temporary file and renames it over the target. As the header puts it, Replace opens "its temporary file, beside the file a link names", so if a link sits at the path the write follows it. That fits an ordinary rewrite, but not a caller who knows the entry was missing a moment ago. For that caller the folder to use is the path's own, and a link that shows up meanwhile should be replaced by the rename, not followed. WholeFile has to carry that knowledge, so I add a lookedMissing flag to WriteTextLines and the TextFileWriter constructor and pass it on to WholeFile's constructor. Whether WholeFile's constructor already takes the flag, or needs changing as well, still needs a look.

The flag defaults to false in both declarations, so every existing caller keeps today's link-following behaviour. Append mode ignores the flag. A test should create the link between the removal and the write, and check that the link is replaced by a regular file while its target stays untouched. It should also check that with the default, writing through a link still updates the target.